Tests that check width and height in the BMP headers pass packed struct fields straight into EXPECT_EQ and QCOMPARE. These take their arguments by reference, which packed members cannot safely give, so compilers warn or refuse. The tests should build cleanly and still check the same values.

In the rotation-out-of-range test, EXPECT_EQ is given infoHeader.biWidth and infoHeader.biHeight directly and compared with 0. The header structs are probably packed to match the on-disk BMP layout. gtest's comparison helpers take their arguments by const reference, and binding a reference to a packed member may be misaligned, so this draws a diagnostic. I can't take off the packing, because the layout has to match the file format. I could cast each field, but that is noisy. A better fix is to copy the values into an aligned local first. Since other tests need the same thing, I'll use a shared helper, testsupport::FieldsOf, which takes fileHeader and infoHeader and returns plain width and height members. I'll add a short comment noting that the fields are copied out because of packing.

The Qt test that reads a BitmapInfoHeader through memcpy has the same problem with QCOMPARE. There I'll copy the fields into local int32_t width and height. The assertions themselves don't change: 0 and 0 here, 16 and 12 there. Only the way the values reach the comparison macros changes.